When config.ini has been saved as "Unicode" text, as Windows' editor does, it is UTF-16 with a byte-order mark in either byte order. Windows reads and writes such a file in UTF-16. Our own profile store treats every file as Windows-1252 bytes, so it cannot find entries in such a file and writes would damage it. I want our store to read and write these files the way Windows does, in both byte orders. I also want the differential tests to hold it to the platform on these files, and to record where the two knowingly differ.

At present the differential test's own side hands the raw file bytes straight to the text-level functions. OwnRead calls LookUpProfileValue on them and OwnWrite writes back whatever WithProfileValue returns. Those functions treat the bytes as Windows-1252, so a UTF-16 file looks to them like a stream with a NUL after or before every character. No section or key can match, and a write appends single-byte lines to a UTF-16 file. The POSIX store behind ReadProfileEntry and WriteProfileEntry does the same thing.

The text-level logic itself is fine. What is missing is a step that looks at the file's leading mark, converts UTF-16 to the code page for the lookup, and converts the result back for a write. So I am putting a file-level layer in a profile_encoding header, with LookUpProfileFileValue and WithProfileFileValue, and leaving the existing text functions as they are. The write can now fail, so it returns a result. OwnWrite has to assert that it is ok before writing the bytes, and WriteProfileEntry in the store has to pass the error on. The store's header comment should say that a file saved as Unicode text is UTF-16.

To compare against the platform, I need to turn the existing Windows-1252 cases into UTF-16 files. I will convert through MultiByteToWideChar with code page 1252 and lay the units out little- or big-endian, normally behind the mark. A mark seems to be what makes the platform treat the file as UTF-16 at all, probably. The Regulariser also needs care. Its probe write of [~] ~=~ is appended in the file's own encoding and without a second mark, so IsRegular must compare against the suffix encoded that way. I need a small EncodingOf that reads the mark to pick the encoding.

The edge cases I want pinned down are these. Characters outside the code page, including a surrogate pair, must survive in lines a write doesn't touch. A key written as the byte \xC4 must land as the matching UTF-16 character, and a written value of \xE4\x80 must be handled the same way on both sides. An odd trailing byte counts as one more character. A file holding only the mark must take its first entry in UTF-16. Big-endian files must behave like little-endian ones.

One difference I do not intend to copy. When a UTF-16 character has no place in the code page, the platform hands its ANSI caller a similar letter where its tables know one, such as \u0141 read as L, and '?' otherwise. Our side gives '?' for every such character. That belongs in a KnownDifference test, so that a change on either side shows.

For coverage, every chosen case that has a start file runs again with it re-encoded in both byte orders. A new set of hand-written UTF-16 cases covers the character edges above. A generated run uses seeds 1 to 100, offset by 2000 so it meets fresh cases, and stops on a fatal failure. It alternates regular and odd files, uses big-endian when the seed is divisible by 3 and little-endian otherwise, and applies random operations to each.